When math is on, each derived value (such as "°C (math)") goes to the trend as an ordinary reading, under its own label. Because of that, every reading counts as a change of function. Unit changes get marked in both series and the view keeps jumping between them. I want the derived value plotted in its own series next to the meter's readings. It should not mark a change of function, and the reading's series should stay the current one.

Right now TForm1 sends the math result through Form2->addReading with the label derived->unit + " (math)". TrendRecorder::record then calls seriesFor, which looks at current_. If the label differs from the current series, seriesFor finds or creates a series for it and notes a unit change on the series being left. It probably also moves current_. Reading and derived value arrive one after the other, so the recorder sees a function change on every sample. Each series fills up with unit-change marks, and showSeries keeps switching the view.

I'll add a separate recordDerived path. It looks a series up by label only, through a seriesNamed helper split out of seriesFor's search-or-create loop. It never touches current_ and never notes a unit change. The plotting and overload tail moves into a shared place() so both paths handle kTrendOverload the same way. An empty label or a NaN value is ignored. The form gets an addDerived that plots without bringing the series up. A test should interleave raw and derived samples and then check four things: no unitChanged on either, the derived series created only once, an overload recorded for 9.9E37, and current() still on the reading's series.